The classic-look control tests check only a few sampled pixels, so a drawing regression elsewhere in a combo box, list box or scroll bar goes unnoticed. We want each control, in its common states, compared against a reference picture of how it should look. For the combo box that means normal, focused, pressed (list dropped) and disabled. Separately, a focused drop-down list combo should keep its field highlighted while its list is open, as the classic look does. Today it drops the highlight, so the pressed picture would be wrong.

The combo box tests in this file probe individual things: where the list window opens relative to the box, a few colours, and which region a selection change repaints. Nothing looks at the whole rendered box. I want a test that builds a CBS_DROPDOWNLIST combo with a fixed MS Sans Serif font at -11 and one item, "Radians". It then puts the box into each state and compares the window against a stored picture through a shared image-comparison helper, which the list box and scroll bar tests will use too. A table of cases keeps this to one loop: a file name plus focused, pressed and enabled flags. Each iteration creates and destroys its own combo so no state leaks between cases.

For the pressed case I inject a mouse move and a button-down at client point (90, 8), which should fall on the drop button of a 100-wide box. After the comparison I release the button at the same point so the list closes before DestroyWindow. Pump runs before UpdateWindow so the injected input and focus change are handled before the picture is taken.

Writing the pressed case exposes a drawing difference. In the combo implementation, DrawField computes highlighted as focused && !dropped && enabled, so opening the list removes the selection highlight from the field. Open also invalidates the text rectangle to force that repaint. The classic look keeps the focused field highlighted while dropped. So I drop the !dropped term from the condition, and the InvalidateRect in Open goes with it, since dropping no longer changes how the field looks. Probably the close path still invalidates for its own reasons, which needs a look. The test should pin down all four appearances pixel for pixel.